The keyed blending row loops (the fixed-width unrolled paths for tiles and sprite frames, and the general keyed paths, in both the SSE and AVX2 variants) are slower per row than they need to be. Because every row writes through byte pointers, the compiler cannot assume the block descriptor is left untouched by those writes. So it reloads the row height and the source and destination strides from memory on every row. I want these per-row loops to cost only the blending work itself, with identical output, since they run for every tile and sprite drawn.

Today FixedRows and FixedRowsWide step d and s by b.dstStep and b.srcStep and test y against b.height, all read through the const Block reference on every iteration. KeyedRows and KeyedRowsWide go further. Each iteration they recompute the row pointers as b.dst + y * b.dstStep and b.src + y * b.srcStep, which means a multiply plus reloads of the base pointers and strides. Blend16, Blend32 and the row-tail code store through uint8_t pointers, and char-typed stores may alias anything, including the Block. The compiler therefore has to assume those fields changed after every store and re-read them.

I fix this by copying dstStep and srcStep into local ptrdiff_t variables before the loop. I also count y down from b.height to zero, so height is read once and the loop test is a compare with zero. In the keyed loops the pointers become running d and s that advance by the local steps, replacing the y-times-stride recomputation. The fixed-width loops are short, fully unrolled inner bodies of N/16 or N/32 vectors. For those I add #pragma GCC unroll 4 on the row loop so several rows are in flight per branch. I considered __restrict on the Block parameter, but hoisting into locals is plain, portable, and doesn't depend on how each compiler honours restrict on references. A comment at the fixed-row template records why the steps are copied, so a later cleanup doesn't fold them back into b.

The loops must do exactly what they did before. A height of zero or below still runs no rows, because the test is y > 0. Negative strides (bottom-up images) still work, since the locals are signed ptrdiff_t and are added the same way. The ordering in the keyed loops stays intact: the overlapping last vector of a row is read before that row's stores, and that code stays inside the loop body. The unroll pragma is only a hint; other compilers should ignore an unknown GCC pragma, though that is worth confirming for any non-GCC/Clang build.

Tests should compare output against a scalar reference for heights 0, 1, and a count that isn't a multiple of four. They should cover each fixed width routed through the switch, odd widths on the general path including n just at 16 and 32, and negative and padded strides, in both the SSE and AVX2 builds.